The localisation manager tests that check the "[String … not found]" and "[File … for string … not found]" texts compare against literal spellings such as "Menus" or "Credits". Hashed names keep whichever spelling the process interned first. When these tests run in one binary with others that intern the same names in a different case, the messages come out in that other spelling and the tests fail, even though the manager is right. The tests should pass in any order and alongside any other test, and should still pin the exact message format.

The tests in this fixture ask the manager for missing strings and missing files and compare the result with fixed text. NotFoundTextsNameTheFileSectionAndKey expects "[String Menus.TitleMenu.NewGame not found]" and "[File Credits for string Roll.Line1 not found]". It checks the first one again after SetTestLanguage(true), because those texts are never masked. The startup, garbage-folder and engine-content tests make the same kind of comparison for Startup/S/k, Menus/TitleMenu/NewGame and Input/Keyboard/NoSuchInput.

The manager probably builds these messages from the RHashedString names it was given. A hashed string returns the spelling the process interned first for that id, not the spelling the caller passed. So if some earlier test in the same binary interned "menus", "input" or "s" in another case, the message names it that way, and a literal expectation breaks. This depends only on test order and on what other tests intern, and the config and INI tests have the same problem. It is a flaw in the tests, not in the manager.

I don't want to force a spelling by interning names up front in SetUp. That only works if this fixture runs first, and it could change the spellings that other tests see. I also don't want to drop the exact comparison and only look for substrings, because that gives up on pinning the format. Instead I'll add two small helpers in this file that build the expected text the same way. NotFound gives "[String " + file + "." + section + "." + key + " not found]", and FileNotFound gives "[File " + file + " for string " + section + "." + key + " not found]". Each name goes through RHashedString(...).GetString(), so the expectation uses whatever spelling the process holds. Every literal not-found expectation then switches to one of these helpers, including the one checked after turning on the test language.

The helpers come from the same interning the manager uses, so a bug that mangled the format could be hidden if the helpers shared it. To keep one check fully literal, I'll add a lookup with names no other test should touch: LocTestFile, LocTestSection and LocTestKey. No file is registered under those names, so the expected text is "[File LocTestFile for string LocTestSection.LocTestKey not found]", written out byte for byte. That pins the brackets, the spaces, the dots and the word order whatever else has run.

Edge cases: the section name "S" and key "k" in the startup test are short and may well collide in spelling with other tests, so they need the helper too. The found-string checks like "Pause", "Open Console" and "short" return table contents, not names, so they stay literal. The directory listing check, which expects "ab" from files[1].GetString(), is a name spelling. It probably works because "ab" is unlikely to be interned elsewhere, but it is worth a look later.

Other test files have the same order dependence. The config test's fixed defaults text and section listings, and the INI test's choice of section and key names, need the same treatment: build names through the interned spelling, or use names unique to the test. Across the suite, the tests should pin the exact message shape and pass no matter which tests ran before them in the process.